The settings dialog for mapping a drive or disk image shows an empty status label and an empty path label whenever there is nothing to report. This happens at start-up and again after unmapping. These blank labels still take up room, so the form has gaps and looks padded. The status line and the path line should appear only when they actually hold text, and disappear again when they are cleared. That keeps the dialog compact and tidy while idle, and still shows errors, transfer rates and the chosen path when there are any.

Right now every place that reports something writes straight to ui.statusLabel. That covers the "Choose a drive or a disk image first." guard in on_slot_map, the "Map failed: " message, the initial "Mapped: 0.0 MB/s, 0 write failures" line, and the periodic text built in show_transfer. Clearing happens the same direct way, with ui.statusLabel->clear() in on_slot_unmap and in the successful image branch of on_drive_activated. The label is never hidden, so an empty status still takes up a row in the layout. The same goes for ui.pathLabel: elide_items sets its elided text and tooltip from the chosen path, but leaves it visible when that path is empty.

The cause is simple. Visibility is not tied to content anywhere. So the fix is to make the text and the visibility move together. For the status label, I'll add one private helper, set_status(const QString&), that sets the text and calls setVisible(!text.isEmpty()). Every existing setText and clear call will go through it. A single entry point means no caller can set text and forget visibility, or the reverse. I'd rather do that than sprinkle setVisible next to each of the six call sites. The helper needs a declaration in the header next to show_transfer and elide_items.

I thought about simply reserving a fixed height, or leaving the label visible with a placeholder. But the problem is that the form keeps blank space, so hiding the label is what's wanted. I'll put a short comment in the helper saying the label is shown only when there is something to say.

The constructor has to call set_status(QString()) after set_idle_progress_label(), so the dialog opens without the blank row. Otherwise the label starts out in whatever state the .ui file gives it, which is probably visible. For the path label, elide_items is the natural place to handle visibility, because it already runs whenever the chosen path changes or the combo box or label resizes. Adding ui.pathLabel->setVisible(!chosen.isEmpty()) there keeps visibility in step with the text.

One edge case needs a look. eventFilter calls elide_items on Resize events for ui.pathLabel. A hidden widget probably won't get resize events, and that is harmless, because elide_items is also triggered by the combo box and by path changes. When the label becomes visible again, its width may be stale for one elide pass. The tooltip still holds the full path, and the next resize fixes the elision. Also, the dialog will grow and shrink as the labels appear and disappear. If the layout doesn't shrink the window back by itself, that may be worth checking, though making the window shrink isn't something I'm setting out to change here.

A test should check that the status label is hidden right after the dialog is built, and that it becomes visible with the exact message when map is clicked with no valid selection. It should become visible with the "Mapped: ..." text after a successful map, and be hidden again after unmap. Another test should check that the path label is hidden while the chosen path is empty and shown once a drive or image is selected.